When rows are held in the temporary spool file and writing or reading that file fails (disk full, temp directory unwritable, read-back error), the command gives no specific reason and may put the blame on the output device. The error should name the temporary file and give the system's reason, so users can tell that the spool file failed and fix their temp space.

Today `Spool::append` and `spill` just return false when the temporary file cannot be opened or written. `Reader::fill` sets `m_failed` and returns false when `flush`, `seek` or `read` fails. None of these paths records why, so the caller knows only that something went wrong. I'll keep the reason on the spool as a string, empty until a failure happens, and expose it through `problem()`. The grid writers can pass it on through a virtual `problem()` that defaults to empty. The command reads it when the writer goes out of scope and reports it ahead of the generic write error.

A small private `failed()` helper builds the write message from the file's name and `errorString()` and returns false, so `append` and `spill` stay short. One edge case: when `open()` fails in `spill`, the file has no name yet, so I fall back to `fileTemplate()`. The reader builds its own messages, a write one for a failed flush and a read-back one for a failed seek or read. The member has to be `mutable`, probably because readers reach the spool through a const reference. Tests should cover an unwritable temp directory and a failed read-back, and check that the message names the file and that the command fails with it.